The history contact sheet shows each session's final picture: where the session ended, or its last event if it was killed. When someone saved a picture partway through and then kept drawing, the sheet shows the wrong one. Each tile should show the picture the session kept: its last save, or else its end.

Right now ReplayFinal picks the target from one condition. It uses End for a session that ended and Frame, meaning the last event, for a killed one. The sheet therefore always shows where drawing stopped. A user who saved a picture they liked and then kept going sees the later, unsaved state, which is not what they meant to keep. The record already counts saves, and the replay already accepts a LastSave target. So I can make the choice three-way: LastSave when saves is greater than zero, otherwise End or Frame as before. I prefer that to adding any new way of locating frames.

The header comments for this header and for HistorySheet still say "final pictures", so they need rewording to "the pictures the newest sessions kept", with the last-save-else-end rule spelled out. A killed session with saves should also go to its last save. A test should pin down three cases: a session with a save followed by more events renders the saved frame, an ended session without saves renders its end, and a killed one without saves renders its last event.